The zip tests build archives with two separate helpers. One is a fluent archive builder. The other is a struct-based writer for entries and archives. They overlap and can drift apart, so a fix or a new field has to be made twice. Tests should build every archive, including end records and the spanned-disk split used here, through one writer. The bytes the tests produce must not change.

Today SplitOverTwoDisks builds its whole archive with ArchiveBuilder and fills a BuiltLayout. It takes the second central header offset from that layout as the split point, then calls ArchiveBuilder::EndRecord with seven positional numbers to rebuild the end record for disk 1. Reading that positional call means counting arguments. The writer is changing: ZipArchive::bytes can fill a ZipLayout, end records become EndRecordBytes taking an EndRecordFields, and central records gain length and signature overrides. That means this file can move to the same writer as the directory-reader and malformed-archive tests.

I'll build the archive as a ZipArchive of two StoredEntry values and fill a ZipLayout. I'll write the end record with designated initialisers: thisDisk 1, entriesThisDisk 1, totalEntries 2, plus the directory size and offset. I'm assuming any field left unset defaults to zero. That needs checking in the EndRecordFields definition, because the old call passed zeros for start disk and comment length. I also need to confirm that ZipLayout keeps centralHeaderOffsets, endRecordOffset, centralDirSize and centralDirOffset with the same meaning as before. The existing spanned-disk tests then show whether both disks still come out byte-identical.